Converting a double into its decimal digits always goes the general way, through the shortest text that reads back as the value. Most values in spreadsheets are amounts and measures with only a few decimals, and those probably do not need that full work. A cheaper route is wanted for such common values, provided it gives exactly the same digits, sign and exponent as today, including the rounding to 15 significant digits. The result must be checked against the general result over many ordinary values and random bit patterns, since any difference would show up as wrong text in cells.

Today TDecimal::FromDouble returns an empty decimal for zero and non-finite values. For everything else it writes the shortest round-tripping text into a buffer and rounds it to 15 digits when it runs longer. I want a shortcut ahead of that. When the magnitude is below 1e10 and at least 1e-4, I try k from 0 to 4: if the magnitude times 10^k is a whole number N, and N divided by 10^k gives the magnitude back, then N's digits are the shortest text. Any other text that short lies more than a unit in the last place away. Exponent is then N's digit count minus k, and I trim trailing zeros with TrimDigits. Under these bounds N stays below 1e14, so it fits a uint64_t and holds exactly in a double.

Some cases need care. If the product is whole but the division does not give the value back, the multiplication rounded its way to an integer. I break out to the general path then, not to a larger k. A value that is not whole at any k up to 4, and anything outside the range, also falls through unchanged. The sign comes from value < 0 and the digits from the magnitude. I keep the general path as is; extending k or the upper bound would weaken the argument that N is shortest and would stop N being exactly representable.

The test has to pin equality with the general result, not just plausible output. I build a reference from std::to_chars in scientific form, take its digits and exponent plus one, round to 15 digits when longer, and strip trailing zeros. Then I compare sign, digits and exponent as text. Fixed values cover the bounds and near misses: 1e-4, 1e-5, 1e10, 9999999999.9999, 9999999999.99999, 0.30000000000000004, 1/3. A seeded generator adds signed integers scaled by various powers of ten, past the four-decimal limit, plus raw finite bit patterns.